Three places run the transcription and diarization engines on one upload: the combined synchronous run behind POST /inference and the diarized_json answer, the streaming transcription endpoint, and the background job runner. Each one builds its own engine calls, and each has its own copy of the code that turns an escaped exception into a "task failed: ..." processing error. These copies can drift apart, so a failing engine might not be reported the same way everywhere. I want one definition of how the two engines are called and how their failures are reported, shared by all three paths, while each keeps its own scheduling.

Right now the combined-run header declares InferenceError (the first failing engine's error, transcription first, shown as "Transcription error: ..." or "Diarization error: ...") and CombinedResults. The combined-run source has its own describe() and settled() that turn an exception_ptr into a ProcessingError. The stream handler has a task_failure helper doing the same formatting, and the job runner has a settled() that catches around each call. That makes three copies of the same rule, and each path also builds the transcribe and diarize lambdas itself, with its own parameters.

I am moving the calls and the failure rule into a new src/app/engine_pair.h. An EnginePair aggregate holds both engines, the input path, word_timestamps, persist_model, the stop token, the span and the hints, and it has transcribe() and diarize() methods that catch what their engine throws. The header also provides task_failure(engine, exception_ptr) and the TranscriptionOutcome, DiarizationOutcome, CombinedResults and InferenceError types. The combined-run header then just includes it and keeps only CombinedRunOptions, NO_DIARIZATION_OPTIONS and CombinedOutcome. Its comment now points to engine_pair.h and says the run counts both engines' usage in the metrics. I am not turning this into one shared scheduler. Streams need detached jobs that outlive the coroutine frame, so they hold the pair through a shared_ptr. Jobs block on futures. The combined run awaits in parallel or in sequence. Only the calls and the error rule are common to all three.

A few things need care. The combined run captures the pair by reference, which is fine only because it awaits both tasks before returning. start_job keeps a catch, and settled() a check of the task's failure, for exceptions that escape, so those map to the same "task failed: ..." text. Callers that relied on the removed includes in the combined-run header, such as <string>, the result headers and engine_error.h, probably now get them through engine_pair.h, and that still needs a check. Tests should pin down the exact failure text for std::exception and for unknown exceptions, the transcription-first choice when both engines fail, and that all three paths report the same error.